The updater downloads a package and installs it without ever checking who signed it. When the download's pin names a developer team, the package should be installed only if it carries that team's signature, chained to Apple's root certificate. Otherwise the update must stop with a clear failure message, and both the download and the package must be removed. This must work whether the update arrives as a bare package or inside an archive. Closing the installer window mid-download must stay clean.

Right now the InstallerWindow constructor starts downloader->download() and only decides whether the downloader hashes the file, which it does unless the file is an archive. When on_downloadFinished runs, it builds an UpdateCompletion from the path, the SHA-256 and the file identity. Nothing looks at a signature. The pin that download() reads is used only for the download itself. If the pin names a team, that name never gets as far as the installation.

I'll read the pin a second time with DownloadPin::read. download() has already refused a pin it cannot read, so I expect this read to succeed. If the team is empty, nothing changes. If it is not empty, I create a PackageSignatureCheck from the team, appleRootCertificate() and the current UTC time. I could verify the finished file on disk, but the digest is already taken from the bytes as they are written. The signature should be judged on those same bytes, not on whatever the file holds later. So on the package road the check becomes the downloader's written-bytes consumer. On the archive road the downloader does not feed it, because UpdateCompletion passes it to the Unzipper and it sees the extracted package bytes, the same ones whose digest is checked. At download end I hand the check to the completion through requireSignature. install() then asks for a verdict before anything privileged runs, and a refusal maps to a new NotSigned outcome that removes both files.

The lifetime is the awkward part. The downloader's helper thread may still be writing into the check when the window closes. So the destructor has to call downloader->clean() before the members go away, and the header comment should say the check outlives every write. Tests should cover four things. With no pin or an empty team, installation proceeds as before. A wrongly signed package is refused and both files are gone. On the archive road the check is fed only from extraction. Closing during a download does not touch a freed check.